Oblong (slot-shaped) lands come out of the Gerber writer as stroked track draws, not as single flashes. Fabricators and CAM tools expect a pad to be one flash. Such lands should be written as a single obround aperture flash, with equal shapes sharing one D-code.

Right now the header holds only the round and rectangle apertures. TApertureList keys its index on a kind of kRound or kSquare plus the size bits. So an oblong land, which the shape code builds as an open Track between two points, can only reach the Gerber output as a stroked path. I add a TApObround aperture that holds a width and a height, with Clone, Text and IsEqual like the others. I give it its own kObround kind so the dedup index never mixes it up with a rectangle of the same size. Rotation stays 0 because obrounds are only made axis-parallel.

To tell a slot land apart from an ordinary track, I make the slot a closed there-and-back line with round joins. LandOf then recognises a closed two-point, solid-dash, round-join, axis-parallel figure as 'O'. Open strokes stay tracks. I also have to make OblongLand build closed slots and add a TPreConvObround to flash them. Tests should pin down the "%ADD..O,wXh*%" text, that equal obrounds reuse one D-code and are keyed apart from rectangles, that NaN sizes are not indexed, and that a diagonal or open line still draws as a path.